The strip editing tests drive the strip's handlers directly in strip units, so nothing checks that a real Qt mouse event arriving at a strip's widget in pixels ends up as the right edit. I want a test that sends genuine press, move and release events (with buttons held and keyboard modifiers) to the strip widget and checks the results. It should cover dragging a plan time in Plan mode, a shift-move in Sym mode and a right-click. This matters because the pixel-to-unit mapping and the button/modifier forwarding are what users actually exercise, and today they could break unnoticed.

The existing StripEditingTest cases call helpers like move(le, unit) that go straight to the strip logic, bypassing the QWidget behind w->strip(le).widget(). So the path from QMouseEvent to handler is not covered: the conversion from pixels to strip units, the way a press-move-release becomes a drag and then a click, and the passing of right button and Shift. I want one test that builds real QMouseEvents in local pixel coordinates (with a mapToGlobal global position) and delivers them with QApplication::sendEvent, so the widget's own event handlers run. That means the test file needs QApplication, QMouseEvent and QWidget.

For Plan mode on strip 1, a hover at 160 px should map to 2400, where the defaults place T0, so it gets grabbed. Pressing there, dragging to 200 px and releasing should move T0 to 3000 and show "06:15". Because the release lands inside the strip it should also count as a click and set Selbin to 1. The expected figures are a 160→2400 and 200→3000 mapping, which I should check against the widget's real scale before relying on them. A y of 10 px is probably inside any strip, but that needs a look too.

For Sym mode on strip 2, with SelectionMode[2][2] set, a Shift-held hover should set FlagSymMinutes[2] and start Timer6 at 2000 ms. A right-button press should select strip 2 and show exactly one popup through t.dialogs.popupsShown. The test should pin down these observable effects rather than any internal state. If the widget does not yet forward buttons or modifiers or scale pixels, the widget code has to change alongside this, probably in files outside this one.